The main window has no way to load a workbook into the query or source tables. Right-clicking a query or source table gives only "调整列宽" and "清除", and dragging files from the file manager onto those tab controls does nothing. The "表包含宏" checkbox is always disabled, so users cannot say their Excel files contain macros or enter the macro names. Users should be able to import through a "导入" entry at the top of the query and source menus, or by dropping files onto those tabs, and should be able to tick the macro box and type macro names.

Right now `createGroupMenu` builds the same menu for all three groups: "调整列宽", a separator, then "清除". The query, source and result tab widgets from `buildTabs` only track the current tab; none accepts drops. In `refresh`, the macro checkbox goes through `showBox(m_macro, m_ws.macroBox, false)`, which by the comment marks its command as not part of this build, so the box shows but stays disabled. The workspace already has `macroBox` and, probably, a `macroNames` field. There is just no UI to set them.

For import I want to reuse the existing command layer instead of putting file handling in the widget. I'll include `commands/import.h` and call `importCommand(m_ws, m_ui, side)` from a new "导入" action, and `dropFiles(m_ws, m_ui, side, files)` for drops. Both go through `run`, the same path the other menu actions use. Side follows from the group: query maps to `Side::Query`, source to `Side::Source`. The result group is left out of both the menu entry and drag-and-drop because importing into results makes no sense. Putting "导入" plus a separator first pushes "调整列宽" to index 2, which matters to any code or test that finds it by position.

For drops, I could subclass QTabWidget, but the window already has an `eventFilter` for `m_allEqual`. So I'll set `setAcceptDrops(true)` on the query and source tab widgets, install the window as their filter, and handle DragEnter, DragMove and Drop there, matching `watched` against `tabs(g)` for the two groups. Enter and move are accepted only when the mime data has URLs. On Drop I keep only local-file URLs and convert them with `toLocalFile`. I accept the event even when nothing is usable so it doesn't propagate, but I only call the new `dropPaths` if there is at least one path. `dropPaths` converts to `std::string` and hands off to the command. Any per-file checking, such as whether a path is a workbook, is left to `dropFiles`.

For macros, `showBox(m_macro, m_ws.macroBox)` drops the `false` argument so the box is enabled whenever the workspace state allows it. Clicking it writes `m_ws.macroBox.checked` and calls `showMacroBar`. The bar is a lazily created `Qt::Tool` widget holding a `QLineEdit`, with the placeholder and tooltip that ask for comma-separated macro names. It is placed directly under the main window's frame at full window width and 40 pixels high. `textEdited` writes into `m_ws.macroNames`, and unticking just hides the bar. I use `clicked`, not `toggled`, so that `refresh` setting the checked state from the workspace doesn't feed back into it. The bar is repositioned each time it is shown, but it doesn't follow later moves of the window. That is acceptable for now.

The header needs the two new public methods, a `macroBox()` accessor, and the `m_macroBar` and `m_macroNames` members. It also needs `<QStringList>`, and this file needs `<QMimeData>` and `<QUrl>`.

Tests: update the existing menu tests so the query menu reads "导入", separator, "调整列宽", separator, "清除", check the fit action at index 2, and confirm the result menu keeps the old three entries. Add a drag-and-drop test that sends a DragEnter and then a Drop carrying a local workbook URL to the query tabs. It should check that the enter is accepted, that the first tab is renamed to the sheet name, that the cell data lands in the table model, and that the participation box gets ticked.